When the registry refuses a registration half-way (FactoryReset is accepted, Time is refused), startup still goes ahead and watches FactoryReset under the identifier it was given. The case where the registry later loses that entry has no test. In that case only FactoryReset should be registered again, under its new identifier, and Time must not be sent again. On shutdown, only that new identifier should be withdrawn. This pins down recovery in a state real registries do produce.

The existing bootstrap tests cover a lost entry after a fully successful registration. They do not cover a first registration that stopped part-way. In that state the bootstrap reports "Failed to register services!" once, yet startup() still returns true. The watched set holds FIRST_ID for FactoryReset, and Time has no identifier at all. What I want pinned down is how the re-registration path behaves from there. Once the registry answers 404 for FIRST_ID, FactoryReset alone should be PUT again and its new id, THIRD_ID, should appear among the watched ids. Time, which never held an entry and so never lost one, should stay at a single PUT. At shutdown there should be exactly one DELETE, for THIRD_ID, and none for the stale FIRST_ID.

I script the fake registry's answers in order: 201 with a location, then 500, then 201 with a location. I wait for the new id with eventually() rather than sleeping. The fake registry now answers PUT and DELETE with a body, as a real registry does. So this test also runs against bodies over the client's connection, which is where an unread body would break the next request. I count requests by method and path so that a stray retry of Time, or a withdrawal of the old id, shows up as a wrong count.